After each file finishes, the run pumps window events a fixed number of passes, even when nothing is pending. That wastes time on every file. The run should stop pumping as soon as a pass finds nothing to do, while a cancel the user asks for is still noticed promptly.

Right now Form2Progress::LetEventsRun calls QCoreApplication::processEvents and returns nothing. The run loop calls the FrontEnd's LetEventsRun up to kEventPassesPerFile times after each finished file. The run can't tell an idle pass from a busy one, so it always does every pass. I want the pump to report whether it ran anything, so the loop can break on the first empty pass. processEvents gives no such answer, but QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) returns a bool. That is essentially the same call, so I use it, and I treat a missing dispatcher as "nothing ran".

The EventPump signature probably changes to return bool. FrontEnd::LetEventsRun returns false when there is no pump, so a front end with no pump stops after one pass. The break comes after the cancel check and startWhatFits, so even an empty pass still checks for a cancel and hands out work once. A test should pin down that passes stop at the first false and that a cancel raised during a busy pass still stops the run.